The console window has no working way to reach the help pages. Choosing Help from the menu, or pressing F1 while the button grid has focus, should open the help viewer on the "Getting Started" topic, using the help location configured in settings. New users expect both entry points, and right now neither one brings up guidance.

I need the window's help menu command (cmd::kHelp) and an F1 keypress on the button grid to end in the same place: the help viewer open on the getting-started topic. Both should go through one path rather than each building its own viewer, so the window probably needs to own a help viewer object that it can expose through helpViewer(). That viewer reads the help file location from settings::kHelpFile. F1 is delivered to the button grid, so the grid either handles the key itself or passes it up to the window. I still need to check whether the grid currently swallows unknown keys. If it does, F1 never reaches the window.

The test sets the help path to the test pages directory and runs the menu command. It then checks that a viewer window exists and that its CurrentTopic() equals help::kGetStarted. After closing the viewer, it sends an F1 KeyPress straight to buttonGrid() and checks the same thing again. The second check also pins down that Close() leaves the object able to reopen, since the window pointer must be non-null again afterwards. The test needs QApplication and QKeyEvent for the synthetic keypress, and the help topics header for the topic constant.